Several widgets each hand-write the same paintEvent to draw a filled, borderless rounded box. Examples are the release-notes box on the forced-update screen and each payment row in the mixed-payment dialog. This duplication should go away by having one shared borderless filled box that these places reuse, so the look stays consistent.

This header already has a bordered box: a QWidget that keeps a fill colour _isi, a border colour _garis and a corner radius _sudut, and paints a rounded rectangle. Elsewhere, KotakCatatan and BarisCampuranUi each override paintEvent to do the same thing without a border. Each sets antialiasing, uses no pen, sets the hover fill as the brush, and draws a rounded rect with radius 4. I want a sibling class in this header that paints only the fill. It takes the colour and a radius that defaults to 4, so those callers match their current look without passing a radius. I could reuse the bordered class with a transparent pen colour, but a separate class that skips the pen entirely states the intent more clearly.

Callers then change. The forced-update screen builds a KotakIsi in a small factory and drops its own class. Without a Q_OBJECT class left there, its .moc include goes. BarisCampuranUi derives from KotakIsi and loses its paintEvent and its QPainter include. Both need this header included. The file's top comment should say it now holds boxes in general. A test should check that the box paints its fill with no border at the given radius.